When the board tool is stopped by SIGINT or SIGTERM in the middle of writing a flash image, the run ends at once. That can leave the chip half erased or half programmed. For a Lumo3 golden or update image, or a Mini Lumo firmware, this can mean a board that no longer boots. A signal that arrives during a flash change should be put off until the change is complete, meaning erased, written and verified. The run should then end as the signal asks, with a whole image on the chip.

Today saveUpdateImage and saveGoldenImage in the xapp1081 class each do everything in one body. They load and check the image. For the update image they also confirm that the golden header is at 0x001000 and check the part. After that they erase, write and verify the flash, and finally call bootAndWait. Nothing defers signals during any of this. A SIGTERM while "Erasing golden boot area:" is printed kills the process in the middle of the erase, and the golden area is left partly erased. The same gap probably exists in the raw flash write path and in the MX25L3206E update, which erases and then reads back.

My plan is to hold signals only over the part that touches the chip, from the first erase to the last verify. I will pull that part out into changeUpdateArea and changeGoldenArea, each taking the output stream and the image. Each one opens with a scoped HeldEndSignals object, so the hold ends on every return path, including the early returns after " FALSE!". The loading, the header check and bootAndWait stay outside the hold. A signal during file loading should still end the run at once, and waiting for the FPGA to boot is not a flash change. Putting the guard inline in the old functions would have meant releasing it by hand before bootAndWait, and that is easy to get wrong.

The MX25L3206E flasher runs erase, write and read-back in one long function. There I will hold the signals through a std::optional and reset it right after compare_firmwares, before the DONE pin check. In the raw flash path the hold starts just before the subsector erase. The class header needs declarations for the two new helpers, with a note that they cover the span from the first erase to the last check and report failure at the step that failed.

The existing signal test checks that Mini Lumo is saved "with the page under way done", which is partial flash contents. That test no longer holds and gets replaced by one table-driven test. Each row covers a Mini Lumo SIGTERM during programming, a Lumo3 update SIGINT during "Erasing update boot area:", or a Lumo3 golden SIGTERM during "Erasing golden boot area:". For every row the test should check that the process still ends by that signal. It should also check that the flash afterwards holds the whole new image at the expected address: 0x1000 with the golden header for the golden image, and 0x400000 for the update image.